When a user switches models and then switches back to the outgoing model while the crossfade is still running, parameter changes made during the fade were only stored in that model, never calculated. Returning to it should pick up those values so its sound matches its current settings.

Today timerCallback resets and force-calculates the chosen model only when it differs from currentModel. Returning to the model that is still fading out skips that step, so its state is kept. The audio thread then swaps the fade roles in takeModelSwitchRequest. The trouble is that while a model fades out, changed values are stored in it without calculation. An existing test's name says only the incoming model recalculates during a fade. On the way back those stored values never get calculated. Resetting that model in the timer is not an option, since it may still be playing and would lose its state. Calculating from the message thread would also touch a model the audio thread is running.

So I'll have the timer record, next to targetModel and before the release store, whether it prepared the model. When it didn't, the audio thread calls calcParameter for every modelFeeds index on the chosen model before swapping roles. If the chosen model is already playing and no fade runs, the request is dropped first. A test should return to the outgoing model mid-fade with a changed value. It should check the reversed crossfade and that the model afterwards matches one with the value calculated.